The board surface keeps a full-size picture of itself alongside the window's own backing store. That is a second whole-surface image held in memory for no visible gain. It also has to be rebuilt to match every size or screen change, so what gets painted can lag behind until the next redraw. The surface should paint directly from the latest board and its already-stretched tiles. Uncovering it must still show exactly the latest drawing, and the picture it hands out must look the same as before.

Today `drawBoard` sizes `buffer_` to `size() * devicePixelRatioF()`, fills it black and paints every cell's stretched tile into it. `paintEvent` then copies that pixmap, or fills black if there is none, and `picture()` returns a reference to it. The early return checks the board and the buffer size. So a resize or ratio change is only caught on the next `drawBoard`, and between the two, `paintEvent` probably copies a pixmap of the wrong size. The tiles are already cached per code in `stretched_`, so a redraw from them is plain copies. Keeping the whole surface as well only duplicates what the window stores.

My plan is to drop `buffer_` and keep `drawn_` plus the ratio it was drawn at. `drawBoard` will only warm `stretched_` through `tileAtCellSize`, store the board and ratio, and call `update()`. The early return will key on the board and the ratio, since the cell rects come from twips and do not depend on size. A single painting routine will fill the rect black and then draw each cell's cached tile, skipping codes with no tile. Both `paintEvent`, which is clipped by the painter, and `picture()` will use it. `picture()` will then build a pixmap on demand at `drawnRatio_`, or at the current ratio before any drawing, and return it by value. Callers that held the reference still need a look. A test should pin down that `picture()` matches a black background with tiles in their cells, that it is plain black before any drawing, and that it tracks the surface's size.